The detection benchmark shows that detection cost does not grow with the number of lines in a block. It has no case for one very long line, such as minified code or a pasted blob with no line breaks. Detection probably reads all of such a line, so a paste like that could stall the call that decides how to highlight it. The benchmark should also time detection alone on each evaluation text joined into a single line of 100,000+ characters. That exposes the cost next to the long-block figures and keeps it from coming back.

The program times calls in two places, and each one copies the same loop. It reads thread CPU time, starts a QElapsedTimer, makes the call, pushes wall and CPU milliseconds into a CallFigures, and records the path of the slowest sample. The warmed section runs HighlightedCode::setSource over every evaluation text in an outer loop of three rounds. The long-block section builds each text inside its loop by appending the sample until it holds at least 200 newlines, then times LanguageDetector::detect on it. A third case would mean a third copy of that loop, so I want to fold the timing into one helper first.

The need comes from how detect bounds its sample. It walks whole lines and stops once the running end reaches kSampleChars or the line count reaches kSampleLines. The check happens only between lines, so a text with no newline is taken entirely as its first line. Its cost then grows with the line length, not with a fixed sample. The long-block case can't catch this, because its lines are as short as the evaluation texts' lines. Detection itself is changing to cut each sampled line to a bounded width, and the benchmark should show that the new bound holds.

I'm adding a template helper, inProcessCalls, that takes a sample set and a callable on the text. It returns the same CallFigures the two hand-written loops produced, with the slowest path taken from the sample that ran. The three rounds become one set, eval + eval + eval, which visits the texts in the same order as the old outer loop. The long inputs are built as transformed copies of eval before any timing starts. Building text outside the timed region matters. In the old long-block loop the building already sat outside the timer, and I want to keep it that way rather than fold construction into the callable.

For the long lines, I take each text with its newlines turned into spaces and append that to the sample until its size reaches 100,000 characters or more. The original text at the front still holds newlines, so a final replace clears them. The result then really is one line. The long blocks keep the old rule of appending the text itself until there are at least 200 newlines. Both loops rely on the text growing on each pass. The block loop also relies on each text holding a newline. The evaluation set probably meets both, but that needs a look. A shared lambda, detectOnly, drops the result of detect so both long cases time the same call. The header comment gains a mention of the 100,000+ character line.

Outside this file, detect needs its per-line width bound, and the non-code check and later scoring need to keep seeing the cut lines. The new detect also handles a trailing carriage return per line and still returns an empty result for a blank sample. Those paths need checking against the long-line inputs, which contain no newline at all.

What the numbers should pin down is that the new row's slowest wall and CPU times sit in the same range as the 200+ line row and the plain warmed row. They should not scale with the 100,000 characters. The accuracy sections that follow, for the evaluation and held-out sets, are unchanged here. They are the place to see whether cutting lines moves any detection result.